A video trace's encode mode is currently decided only when its first chunk arrives, and it reads whatever the configuration says at that moment. The codec should instead be fixed when the trace starts and stored with its row. That way the files a trace produces always match what was recorded for it, even if the configuration changes in between.

The dispatcher now picks the codec in `trace_actor_for` and passes it to `send_trace_created` and to `TraceActorSpawn` as `video_codec`. `run_trace_actor` takes it as an optional trailing parameter and puts it in `TraceActorState`. `handle_video_chunk` prefers it and falls back to parsing the config. This file appears to be a test harness. Its fake spawner copies `TraceActorSpawn` fields into a `RecordedActor` but drops anything it doesn't know about, so tests can't currently tell which codec a spawned actor was given.

I'll add `std::optional<pipeline::VideoCodec> video_codec` to `RecordedActor` and copy `s.video_codec` in the spawn hook. Keeping it optional matches the spawn struct, and non-video traces stay `nullopt`. Tests should check two things. A video data type spawns with the codec parsed from the config at trace start, and a later config change doesn't alter what was recorded. A non-video data type spawns with no codec. I probably also need to check that the header declaring `pipeline::VideoCodec` is reachable here.